Scanning one column of a large CSV for cells that differ from a reference value is slow. Today each row's cell is located on its own, so the bytes are walked again for every row even when many rows share the same stretch of content. The difference check should get a column's raw cells for a run of rows in one pass over their bytes. The cells must be exactly the ones read row by row, in UTF-8 and Shift_JIS alike, and the result must be pinned by a test.

The difference scan's Collect loops over rows and calls RawCell(row, col_) for each one. For byte content, a single field is found by locateByteFieldByCommas. It computes the quote and delimiter masks of the one or two 64-byte blocks the row touches, and rows are short, so neighbouring rows recompute the same block masks over and over. I plan a RawFields entry in the index that fills out[0 .. end - first) in one walk. Its walkColumn keeps the masks of the last block, carries the quote parity from the row's start, and counts delimiters, using popcount where available. A row the counting cannot settle, such as a quote inside a quoted run, falls back to the per-row path. So does the tail once fewer than 64 bytes remain. CsvTable gets a RawColumn wrapper that clamps end to RowCount() and returns empty cells for an out-of-range column. DifferenceScan fetches batches of 4096 rows into a reused cells_ vector. I am not replacing the per-row path with something smarter per row, because the saving comes from sharing block work across rows.

The risky parts are the bookkeeping details. These include quote parity across block edges, a row starting mid-block, the LF that ends a row before the column is reached, the bailout near the end of the content, and the bytes the dialect drops: CR, NUL, DEL, and U+0080 as C2 80 in UTF-8 or 0x80 in code page 932. Including 932 matters because multibyte lead bytes must not be mistaken for separators.

The test should be a randomized comparison against RawField. It mixes mostly plain text with quotes, doubled quotes, separators, newlines, dropped bytes and tabs, at lengths up to 900 bytes, both ASCII and three-byte UTF-8 filler. For each column up to and including colCount, it walks from a varying first row to rowCount and asserts each view has the same data pointer and size as RawField's, not just equal text.